The play-form opener fixture in this test file relies on a one-use helper that sits as a plain, non-static free function at namespace scope. Fold the puzzle's naming into the fixture itself so the file exposes no such helper, while fixture tests keep the same named, generated Small puzzle.

Today `Opener` builds its `puzzle` from `Named("Small Puzzle H")`, a free function that returns a `PuzzleState` with only `PuzzleName` set. `generated` then calls `GeneratePuzzle(puzzle, 5)`. Nothing else here uses `Named`. Because it has external linkage, a helper with the same name in another test file could probably clash at link time, and it may draw missing-declaration warnings. I could make it static or move it into an anonymous namespace. But with a single caller, deleting it is simpler than protecting it.

The catch is ordering. The name has to be on the puzzle before `GeneratePuzzle` runs, just as it is now. Members initialise in declaration order: `puzzle` comes before `generated`, and `opener` comes after both. So I leave `puzzle` default-constructed and assign the name inside `generated`'s initializer, with a comma expression ahead of the `GeneratePuzzle(...).ok` call. `opener` still binds to a puzzle that is fully named and generated. The existing tests built on `Opener` should then pass unchanged. They show that `generated` is still true and the opener still sees the Small puzzle.